The source does not match the project's formatting style. A DDS decoding file has a two-space gap before the namespace-closing comment, and a one-line chained ternary that reads pixel values is long and hard to scan. Bring it into line so it reads consistently and formatting checks stay quiet.

In the DDS decoder, the closing brace of the anonymous namespace is followed by two spaces before its comment. The project's style is a single space, so this one is out of step. Inside DecodeDds, the value of pixel is chosen by one long nested ternary that depends on bytes: 1, 2, 3 or the four-byte default. The line is well past a comfortable width, and the nested ternary is hard to follow. The rest of the project is getting the same treatment: one space before trailing comments, and short bodies joined onto a single line. I am reformatting this file to match that style rather than rewriting the logic.

I could turn the ternary into a switch on bytes, but that changes the code's structure for a purely cosmetic goal. So I keep the ternary and break it into one branch per line, with the conditions and results aligned. Each branch must stay exactly the same: s[0], then ReadLe16(s), then ReadLe16(s) combined with s[2] shifted left by 16, and ReadLe32(s) as the fallback. Nothing in behaviour changes, so the existing DDS decoding tests should pass untouched. A fresh formatter check over the file should report no differences.